The headless runner can replay a round, but it has no way to feed that round input. Every run plays with no control items, keys or gamepad. It also gives no view of what happened during the run beyond digests and the final state. I want to be able to give it an input file ahead of time and get a readable log of the run's events as they occur: control items executed (refused ones included), player controls, one-shot sounds, and players joining and leaving. That way tests can drive a round and check what it did. A malformed input file should be a usage error.

Right now `main` builds a `HeadlessHost` that only overrides `Fullscreen`, and the loop just sets `TimerTick`, maybe does the extra random draw, and calls `Game.Execute()`. The host is a `NullProgramHooks`, so whatever the engine reports through its hooks (sounds, control items, player events) is dropped. Nothing puts anything into `Game.Control`, so rounds run without any local input at all. There is no way to script a session or observe what it did.

I'll add two options, `--input FILE` and `--trace`. The file format and parser live in a separate input_script header, with `ReadInputScript` filling a vector of `InputEvent` and an error string and returning false on failure. Parsing happens before the game is initialised. If it fails, the error goes to stderr and the exit code is 2, the same as `Usage()`, since a broken input file is a caller mistake rather than a failed run. The path goes through `callerPath` like `--save`, so it is resolved against the caller's folder.

For feeding items, I considered pushing everything into the queue up front. That loses the frame timing the file expresses, though. Instead I keep an index into the sorted events, and before each `Execute` I add every item whose `Frame` is at most the current `Game.FrameCounter` to `Game.Control`. Using "at most" rather than "equal" matters: an item stamped on a non-control frame still waits in the queue and runs on the next control frame. That matches what the test expects, where items for frames 5 and 6 at rate 3 show up as executed on frame 7. The loop only handles the item kind. Key and pad events are probably consumed elsewhere once players take control, so that part still needs a look in the input script code.

For tracing, the natural place is the host, since the engine already calls through `Hooks`. I override `SoundEffect`, `TraceControlItem`, `TracePlayerControl` and `TracePlayer`, and each prints only when `Trace` is set. The trace hooks presumably need declaring in the hooks base class with empty defaults, which is another part of the work. The engine passes its own frame number to the item, exec and player hooks. `SoundEffect` doesn't get one, so the host keeps a public `Frame` that the loop sets to `Game.FrameCounter` just before `Execute`. Names go through `Utf8FromCp1252` because the engine works in CP1252 and stdout should be UTF-8. The line formats are "item F TYPE SIZE", "exec F PLAYER CODE", "sound F NAME", and "join"/"leave F PLAYER NAME", and I'll document them in the header comment.

Edge cases to keep in mind: refused items should still be traced, so the engine's trace call has to come before validation. An empty input path means no events, and the loop has nothing to do. Trace output shares stdout with digest lines, so consumers filter by prefix.

The test should run a shipped round for a dozen frames with an input file containing comments, blank lines, hex payloads, an empty payload and a payload from a file. It should check the exact sequence of "item" lines and frames, that refused and oversized items still appear along with the engine's messages on stderr, and that a bad hex byte yields exit code 2 with a "file(line)" location.